When a text print job is sent to the Qt printer on a machine with no printers installed, the Portuguese message the user sees is not covered by any test. It should read "Nenhuma impressora disponível para imprimir." A regression test should lock that wording in, so users get a clear explanation instead of a silent failure or a wrong message.

The PDF printer already has a test showing that a failure surfaces as a PrintError with a Portuguese message. The Qt printer, which prints on the printer chosen for the run or else on the system default, has no equivalent check for the case where there is no printer at all. Its constructor now defaults its CurrentPrinter argument to CurrentPrinter::instance(), so a test can construct it with no arguments. I will add a test that prints a single line and expects a PrintError whose message is exactly "Nenhuma impressora disponível para imprimir."

The catch is that the result depends on the machine. With printers installed the job might really print, or fail some other way. So the test asks QPrinterInfo::availablePrinterNames() first and skips when the list is not empty. That needs the QPrinterInfo include. If print returns without throwing, the test must fail explicitly rather than pass by accident. Whether QtTextPrinter's print actually raises this exact message when no printers exist still needs a look.